Converting many Markdown files is slower than it should be. Every conversion waits on the engine's thread more often than it needs to: once just to read the text, and once more for the table of contents. The HTML body is also copied before it is used. Batch conversion should wait less and copy less, with the same output.

Right now `parse` runs `Document::read` on the engine thread from the constructor and raises there when the engine makes no document. Every later call, such as `body()` or `toc()`, is another round trip. `body()` also hands back a `std::string` copy, which the converter then copies again into its result. I want the read to happen inside whichever engine call comes first, so the constructor only hands the text over. The constructor's contract therefore changes: it still raises for oversize text or a missing thread, but a failed document now shows up at the first call. The header comment has to say that. Since the text is held in the document, it still need not outlive the constructor.

Beside `body()` I'll add a view into the engine's own buffer. It stays valid until the next body call or until the object ends. When the flag word holds 0x1000, the first such call also builds the table of contents, so the `toc()` that follows costs no extra wait. `body()` and the view can share a private helper that reads the last result. `release` must then free the early toc too. Tests should pin down several things: the view equals `body()`; a toc made early matches one asked for separately; and a document the engine cannot make raises at the first call, not in the constructor.